A test of the push walk is racy. It starts the walk on the thread pool and then changes the manifest record for "a.txt", assuming the walk has not yet read it. Whether that holds depends on thread timing, so the test can pass or fail by chance. The record should change reliably before the walk runs, so the test is deterministic.

Right now the test calls e->_push(), whose walk is dispatched to the global QThreadPool, then immediately edits the "a.txt" entry in e->manifest->files to a new hash. The comment claims the walk is "under way". Nothing guarantees ordering, though: a free pool thread can pick the walk up and read the record before or after the edit. So the outcome the test checks depends on scheduling.

I want the walk held back until the record has changed. I'll occupy every thread of the global pool, as many as maxThreadCount reports. Each blocker releases a "taken" semaphore and then blocks on a "freed" one. The test acquires "taken" for that count, so all threads are busy before _push() queues its work. Then it mutates the manifest and releases "freed" so the queued walk runs against the changed record. The other option is a hook or delay inside the engine. Blocking the pool needs no production change and uses no sleeps. This assumes the walk really goes through the global pool and not a private one, which I should check. The blockers capture the semaphores by reference, which is fine because they finish before the test scope ends.